The test for switching between the Normal and Scientific calculator models is meant to show that a newly opened window starts fresh while the shared state carries over. It does not check the two directions alike. Going to Normal, it checks the display, function, history, pending operator and VAT rate. Going back to Scientific, it checks only the display, history and VAT rate. Neither direction confirms that the accumulator is empty. Both switches should be held to the same full definition of a fresh window, including the accumulator, so that a leftover from the closed window cannot go unnoticed.

In SwitchKeepsTheSharedStateAndClearsTheWindow, the scientific model runs a script that ends mid-calculation ("9 + 8"), so it leaves a pending operator and probably an accumulator behind. The test then builds a Normal model over the same SharedState and checks numero, func, history, pendingOperator and ivas one by one. Later it rebuilds a Scientific model and checks only numero, history and ivas. The two checks have drifted apart. Neither one looks at accumulator, even though the script leaves work in flight and that is exactly the value most likely to leak across.

I want one definition of "opened afresh" and both switches checked against it. A small lambda inside the test, expectFresh, taking a CalculatorState, does the job: numero "0", empty func, empty history, empty pendingOperator, accumulator equal to std::nullopt, and ivas "7,5 %". The VAT rate is shared, so it belongs with the fresh-window facts for both models. A helper in the test support header would be heavier than needed, because the expectation only applies to this test. A lambda also keeps the EXPECT failures pointing at this test's lines.

The per-model checks stay separate. For Normal that is the first three memories, "1", "2" and "3". For Scientific it is dcm "15", the four memories "1", "2", "1003,5" and "4", and shared.memory4 equal to 4. After the change, the Scientific reopen is also held to empty func and pendingOperator. I need to make sure the model really clears those on construction, or the test will show a real gap to fix rather than a wrong test. Comparing accumulator to std::nullopt assumes it is an optional, which the comparison requires. The window test files are being reshaped at the same time around a shared fixture, but that does not touch this model test.